On a Wayland session the window menu still offers the transparency and "stay on top" switches, but the compositor ignores them, so they appear to work and do nothing. Worse, a Wayland run overwrites what an earlier X session saved: the two switches and the window's remembered place. Under Wayland these two items should be shown off and disabled, with a tooltip saying why. The choices X saved should pass through a Wayland run untouched. Separately, users want a checkable "start at login" item at the end of the menu. It should reflect whether the login entry really exists on disk.

Today the form is built from a QSettings pointer alone, and the test helper Created does the same. ApplyChoices ticks Stayontop1 from choices.onTop and applies the on-top flag. It ticks Alphablending1 from choices.transparent and runs its handler. PlaceAtFirstShow moves the window to the stored placement. CurrentChoices writes the present switch states, plus a placement taken from the window's geometry on its screen. None of this knows which kind of session it runs in. On Wayland the app cannot set opacity, stacking or position, yet it reports them as if it had, and then saves whatever it believes is true.

The form needs to know two things about its surroundings: whether its window is a Wayland one, and where the autostart entry lives. I'll pass these in as a DesktopSession given to the constructor. The default is ThisDesktopSession(), so existing callers don't change. I could instead ask QGuiApplication::platformName() inside the form. Tests, though, run on whatever platform the test runner uses, and could never exercise the Wayland path or keep the autostart entry inside a temporary directory. Injecting the session makes Created able to take one, and the Wayland and autostart tests need exactly that.

Under a Wayland window, ApplyChoices should tick neither switch, so the window keeps opacity 1.0 and lacks the stays-on-top hint. Both items get disabled with a tooltip naming Wayland, and the menu's toolTipsVisible is turned on so the reason is seen. PlaceAtFirstShow should simply return. The subtle part is saving. Any other choice, such as picking the 1024 divisor, still saves. When it does, CurrentChoices must carry over the stored transparent, onTop and placement values instead of the unticked menu state. I'll fold that into CurrentChoices through a small step that keeps what the compositor decides. The test saves true/true plus an "x-screen" placement, triggers N10241, closes, and expects the file to equal the original with only divisors1024 changed.

For start at login, the new items go after Exit1: a separator N5, then Startatlogin1, so the original items keep their places. The tick comes from whether the entry is present on disk, not from the saved settings. The user can delete or disable the entry by hand, so the menu re-reads it each time it opens, through PopupMenu1Popup. Clicking writes or removes the entry, then re-reads it. If writing fails, the item falls back to unticked and the problem goes to stderr, instead of the item lying.

The tests should pin down several things. The menu's last three actions are exactly Exit1, N5, Startatlogin1, and N5 is a separator. On X the on-top item stays enabled and tooltips stay hidden. The item starts unticked. Triggering it creates the file at the given path and ticks it. Deleting the file and reopening the menu unticks it. For the failure case, a plain file sits where the autostart folder should be, so the folder cannot be created, and the item must remain unticked.

Beyond the form, the accessible wrapper of the drive list probably wants a "show menu" action. A screen reader under Wayland may be unable to send the Menu key, and without that the new items are unreachable for its users. The test file itself only needs QFile for checking and removing the entry and creating the blocker, and QMenu for the menu's actions and tooltip setting.